Several source files contain lines that run past the project's line-length limit, and in one file the includes are out of order. The header declaring quantize8 is one of them. Bring these files in line with the formatter's style so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

The quantize8 declaration in this header puts its parameters up to and including `std::int32_t rate` on the first line, which pushes that line past the column limit. The definition has the same overlong signature. Nearby code has the same problem: a call to append_sample16 in quantize16, a measure_loudness declaration, project_image_size and its is_regular_file condition, and several test expressions. In one place the number_format include sits after the flash includes. These are the kinds of things an automatic formatter would flag. The fix is purely whitespace, line breaks and include order. I move `std::int32_t rate` to the continuation line so the first line stays within the limit, and I align the parameters with the opening parenthesis the way the formatter does.

I won't rename anything or reorder any parameters, so call sites and the ABI stay the same. The declaration and the definition need to be wrapped the same way so they read alike. No new test is needed. The existing quantizer tests should pass unchanged, and a format-check run over the touched files is what should come out clean.